Every records command (reading the tree and each write the interface makes) runs inline on the thread that calls it, so a large tree or a slow write stalls the caller. These commands should answer off the calling thread. They still need to run in exactly the order they were called, so that a tree read after a write contains that write. The page parses the tree anyway, so it should get it as JSON text. The page also needs a way to ask for a full damage check of the records file once the window is up, with any damage reported to the app.

Today each entry in `store_commands` is built as `{true, prepare}`. The leading `true` makes the dispatcher run the prepared closure inline and answer before `dispatch` returns. The existing test depends on this: `Records::call` asserts that an answer arrived inline. It gives write ordering for free, but the caller is blocked for as long as SQLite takes. The `store_tree` read is the worst case. It builds a full `Json` tree that the bridge then serializes again for the page, which parses it once more.

I want the store work off the calling thread. Just setting `.sync = false` would send each closure to the pool, and the pool could run two writes out of order or let a tree read overtake the append it should include. So every store entry also gets `.in_order = true`, which means async but serialized in call order. That preserves the guarantee the header comment describes, and I'm updating that comment to say that a tree read after a write holds it. The dispatcher's handling of `.in_order` (one queue, one worker at a time) still needs a look to be sure it really serializes across all the store commands and not per command name. The designated initializers make each entry's meaning readable without checking field order.

For the tree, I'm switching `store_tree` to `store->tree_text()` and answering with the string, so the bridge passes it through unchanged and the page parses it once. Producing text means quoting column values by hand. `append_quoted` escapes only quotes, backslashes and control characters, on the grounds that every stored value arrived as JSON and so is UTF-8. The store test pins that with a name mixing quotes, backslashes, newlines, tabs, control bytes, DEL, multi-byte characters and `</script>`. It also checks that a workspace with no tasks comes back with an empty `tasks` array.

For damage, `Store::check` runs `PRAGMA quick_check`. That reads the whole file, so it belongs after the window is up and not in opening. I'm exposing it as a new ordered async command. On failure it calls `context.records_damaged`, if one is set, and also answers with the error, so both the app and the page learn of it. The closure runs later on another thread, so I capture the callback by value rather than holding on to `context`, and likewise the `shared_ptr` to the store. The `if (damaged)` guard covers a host that passes no callback. This means `HostContext` gains a damage callback as its fifth member. Every place that builds a `HostContext`, including the test's `Records`, has to supply it.

The writes keep returning through `store_answer` with the command name exactly as before. Only the scheduling flag changes for them.

The tests should pin a few things. `Records::call` now waits on a future instead of demanding an inline answer. The `store_tree` test expects a string that parses to the same value as `store->tree()`. A new test dispatches a task creation, 200 agent appends and a tree read all at once without waiting. It should check that the answers come back in call order, on a thread other than the caller's, and that the final tree holds every agent. The store test damages the `agents` table and checks three things. Opening still succeeds, because opening reads no table. `check` fails with one line naming the path and "cannot be used: it is damaged (". The file is left byte-for-byte as it was.